Each output path a worker picks rescans the whole output folder to check names in any letter case, which gets slow on large folders and long batches. Each folder should be read once per batch, with the worker's own published files still counted as taken.

Today the worker's makeOutputFilename slot forwards to the free makeOutputFilename with only the folder cache. Then it calls sweepOutputFolderOnce, which uses a SweptFolders set so each folder is cleared of a killed writer's temporaries once per batch. The existence check still reads the folder's entries on every call. I want one per-worker structure, OutputFolderListings, that holds each folder's names. It reads them the first time the folder is seen, sweeping it at the same moment (probably what the true flag means). releaseBuffers clears it, so the next batch reads and sweeps again. This replaces the swept set instead of keeping two parallel caches.

A listing read once goes stale as the worker writes. So publishOutput must note the target as present both when it publishes and when it finds the name taken, and the numbered-name retry should use the same listings. A name that some other process creates later is still seen when it matches exactly. Other callers keep an overload that reads the folder afresh. The worker header only swaps the member and rewrites the two comments. Tests should pin down three things: the sweep still happens once per batch, a leftover that appears mid-batch waits for the next batch, and published names count as taken.